Drawing during an export currently goes through a global "export active" switch that the drawing wrappers consult. An export that is left before it finishes should never leave drawing pointed away from the view. The scene-export tests should assert that drawing is back on OpenGL after each export, instead of checking that no export is active.

Right now the drawing wrappers decide where output goes by checking a global export state. The tests confirm cleanup by asserting that ExportActive() is false. Drawing is moving to an explicit current canvas. The ElementPass gets a Canvas and a DrawInto scope, and it asks the canvas whether it draws with OpenGL and whether it keeps every vertex. Once that is done, "is an export active" stops being the right question. What matters after an export, whether it succeeded, failed or threw, is that the wrappers draw to OpenGL again.

So in this scene test I include gl/DrawWrappers.h and replace EXPECT_FALSE(ExportActive()) with EXPECT_TRUE(DrawingToGL()). The same swap is needed in the mesh-export and safety tests. Nested scopes should hand drawing back to the previous canvas, and a run abandoned mid-frame should restore the view. The other tests pin down both of those cases. This test only needs to confirm that the view is current again after a normal save.